A few conditions in this file are wrapped over two lines: the XDG_DATA_HOME branch in PrefixHome, and the prefix and "drive_" checks in ToWindowsPath. This looks like an older, narrower column limit and is out of step with the formatting the project uses now. Reformat these conditions so the file matches the current style and makes a clean baseline for future edits, with no change in behaviour.

This is a formatting-only change. In PrefixHome, the else-if on XDG_DATA_HOME declares dataHome with NonEmptyEnv and then tests that it is non-null and starts with '/'. It is split after the init-statement's semicolon. In ToWindowsPath, two conditions are split after an && operator. The first checks that the normalized path is longer than the prefix, starts with it, and has a '/' right after it. The second checks that the remainder is at least kDriveFolder.size() + 1 long and begins with "drive_". Each condition should become one line with the same operands in the same order. Short-circuit order matters here: the size check guards path[prefix.size()] and inside[kDriveFolder.size()]. So I keep every token as it is and only remove line breaks.

I could add braces or pull the conditions into named booleans, but that widens the change beyond layout and risks touching logic. Joining the lines is all the current style calls for. Other files are probably being reflowed the same way. No behavioural test is needed. Behaviour such as the drive_ mapping and the drive_z case should stay the same, and the formatter's check should report the file as clean.